Constants and enums declared in one script disappear once that compile finishes. A later script run on the same VM, or code built with compilestring, cannot see them, so `LIMIT` or `Mode.on` become unknown. They should persist for the whole lifetime of a VM, while other VMs stay unaffected. Splitting code across buffers should not lose declarations.

Today the Compiler class owns its const table as a plain std::map<std::u16string, ConstValue> member, and compileToBytes builds a fresh Compiler for each call. Every compile therefore starts with an empty table and forgets whatever `const` and `enum` declared before. compile_source, which probably also serves compilestring, has no way to hand earlier constants back to the compiler. My fix moves the table's ownership into SQSharedState. It holds a shared_ptr to a ConstStore that is only forward-declared there and created in the constructor through a newConstStore factory. That keeps the map type out of the state header.

The Compiler then takes a reference to the map. compileToBytes gains a ConstStore* argument and falls back to a local store when it gets null, so other callers keep the one-shot behaviour. compile_source passes `_consts.get()`. I still need to check whether a failed compile can leave half-declared constants in the store. The test should show three things. A const and an enum defined in one run resolve in the next run. compilestring within that VM sees them too. A separately opened VM fails to call code that uses the unknown name.